The command-line test file and the code it tests don't follow the project's formatting rules. Includes are in the wrong order, and some lines run longer than the column limit. Reformat them to the agreed style so the formatter check stays quiet. Behaviour must not change.

The test file opens with its own header, app/CommandLine.h, ahead of gtest and the standard headers. The style we apply wants the project header grouped last, after gtest and <vector>, so I'm moving it there. The DiskAndOptionsInAnyOrder assertion, with its three-argument parse call and streamed error, runs past the column limit. I'll break it before the << error continuation. In the other file, the one-line body of CommandLine::version() needs to become a normal multi-line function, since short functions are probably not allowed on a single line under our settings.

I'm doing this purely as formatting. No token changes meaning, so the existing tests are the check: they should still pass unchanged. The one risk is include order. Moving the project header after gtest could hide a missing include inside CommandLine.h. That header should probably compile on its own, so it's worth a quick look. Nothing else needs to change.